Loading a DXF whose ENTITIES section lists many very small entities takes far more memory than the drawing needs. The room reserved for model space entities is sized from a fixed guess, and all of it is readied even when the file never fills it. Peak memory should stay near what the entities actually use, with a little to spare.

Today `MemoryAhead::ready` starts a thread that readies the whole of [data, data + bytes), and a `std::atomic<bool>` tells that thread to stop. `readEntities` reserves `bytesLeft() / 150` entities after the first thousand and readies every byte of the spare capacity. When the guess is too low, the list still grows and moves. When it is too high, readying commits pages that are never filled. I want a second mode that readies only a little beyond what the caller reports as filled, so unfilled room stays cheap. A lone atomic flag can't make the thread wait, so I'm switching to a mutex and a `condition_variable`. The thread will wait in `mayReady` until more is filled or it has to stop, and `stop()` has to wake it. `ready` and the paced mode will share one `start` helper.

On the reader side, the estimate should come from the average size of the records read so far, plus an eighth extra. Reserving may throw `std::bad_alloc`, and then the list just grows the usual way. The caller must report progress only while `data()` is still the block it readied, because a reallocation moves it. A test should load a million bare POINT records and keep the peak below four times the file plus about a quarter more than the entities themselves.